Play always sounds the selected chord as a block: every note starts at the same instant and all of them stop together after the note length. Musicians practising with the program want to hear the chord broken up too. They want it as an arpeggio going up or down, or as a quick strum, with control over the time between onsets. The block chord should stay the default. If the program is asked to end partway through, no note should be left hanging. A note whose turn has not yet come should stay silent.

Right now PlayChord does everything in one go. It takes the current time and adds noteLength_ to get an end point. It voices the chord, builds one note-on per voiced note, and tells the input which keys it is about to play. Then it sends every note-on back to back, sleeps until the end point unless endRequested_ reports the program is closing, and sends a note-off for each note-on. So every note has the same start time and the same end time, and nothing in the code can lay the notes out over time.

I want to keep the voicing separate from the timing. First I pull the note-on construction out into ChordNoteOns, so that a public ChordNotes can give back the MIDI note numbers in the chord's list order. Then PlanChord passes those numbers, the current style, its spacing and the note length to PlanPlay, which lives in the new PlayPlan header. That plan holds a list of onsets, each an index into the notes plus a time in milliseconds, and an end time. Because the plan is plain data, the timing can be tested without a clock or a device, and the form or a test can ask what Play would do before anything sounds. I could have put the loop inside PlayChord for each style, but then every style would need its own waiting-and-sending code.

PlayChord then takes a single start time and walks the onsets. For each one it waits until start plus that onset's offset, sends that note's note-on, and records that the note started. Once all onsets are done it waits until start plus plan.endMs. The wait goes into a helper, WaitUntil, which loops SleepUntil and returns false when endRequested_ fires. When that happens I stop sending new note-ons. Notes whose onset had not arrived yet stay silent, and I send note-offs only for the notes marked as started. That way the device never gets a note-off for a note it never received. This matters most for the strum and arpeggio styles, because the end request can come between onsets. The input still gets PlayStarted with all the played keys, and PlayEnded after the note-offs, so echo filtering works as it did before.

The settings need guard rails. SetPlayAs refuses any value at or past kPlayStyleNames.size(). The spacing is kept per style in an array that starts at kStartSpacing, so switching between strum and arpeggio does not lose each one's spacing. SetPlaySpacing refuses a block chord, because a chord has no spacing. It also refuses values below kShortestSpacing or above kLongestSpacing. The default style is Chord, so Play sounds the same as it did until the user changes the style.

Outside this file, the header needs the new members and declarations. The form needs a "Play as" combo box and a spacing spin box. The spin box is disabled and reads "none" while the style is chord, and it sits in the tab order after the instrument list. PlayPlan itself still has to be written. I should check that its onsets run in time order, because PlayChord sends each note-on at its onset time in the order the plan lists them.

For tests, the setter-range table gets a spacing row that switches to strum first, checking both bounds. It would also be worth a test that ends the program partway through an arpeggio. That test should show that only the notes already started get note-offs and that the later notes never sound. Another test should show that a block chord still sends every note-on at the start and its note-offs after the note length. A benchmark of the time from mouse release to the first note-on should make sure the planning step does not delay the first sound.